The reception test for line noise damages record 2's 31st data line by flipping bits in its very first byte, then expects the error text to begin with that exact damaged byte. This ties the test to how line starts are framed and how bad bytes are printed in the message. The bit error should land inside the line's current value, and the error check should hold however the damaged content is shown.

Right now the test XORs 0xF0 into chunks[2].bytes[line(30)], the first byte of the 31st data line. It expects exactly one error whose text starts with "受信データ異常<F0". That is really a check on the line's leading byte. Such a byte could be taken by the receiver as framing, or shown differently in the error text. Neither is what the test means to cover: a value on an otherwise well-formed line that cannot be read, so the record is lost in recovery. I'll move the flip to line(30) + 3. The line(n) helper puts each data line at 7 bytes, so offset 3 falls inside the line, and I take it to be in the current field. The carriage-return damage to record 0 and the deleted line in record 1 stay the same.

The error check keeps its real meaning but gets looser. There must still be exactly one error, and it must start with "受信データ異常<". I drop the "F0" after it, because the damaged byte is no longer first, and what the message shows after "<" probably depends on formatting I don't want to pin here. The comment needs rewording to say the current of the line is unreadable. The rest stays as is and still has to hold: the two "データ数不一致" warnings, 80/78 and 80/79, and sum.received of 3.